When a module file's name is not valid UTF-8, for example a byte like 0xFF, and it is named on the command line or opened, the player can end up playing a different file. That other file is whichever one has the name the bytes decode to, with U+FFFD in place of the bad byte. A module should always play the exact file the user named, byte for byte.

Right now the window carries a module's path as a QString. FormCreate and OpenChosenFile run DiskPath() through QFile::decodeName. IsModuleFile and the background reader later turn it back into bytes with QFile::encodeName. That round trip is lossy for names that are not UTF-8: a 0xFF byte probably decodes to U+FFFD and encodes back as EF BF BD. The path that reaches the reader can then name another file that really exists. I'll keep the path as std::string bytes from DiskPath() through modulePath_, PlayModuleFile, ModuleRead, IsModuleFile and BackgroundModuleReader's callback and Read, and drop the reader's encodeName and QFile include.

The QString paths still exist at their edges. File > Open and Play File give QStrings from the dialog, so they get encoded there: twice in File > Open and once in Play File. Only display and QFileInfo uses decode, such as the Play File folder, its default name, and Next Module's QFileInfo. FormCreate should also skip DiskFile when startFile_ is empty. The test writes both "\xff.xm" and a decoy "\xef\xbf\xbd.xm" with different titles, starts the window on the real one, and checks that "real module" plays.